File::Read and File::Write each carry their own copy of the same sequence. They seek to the given offset unless it is -1, then repeat the system call while it is interrupted by a signal, then turn a failure into a runtime error or return the byte count. The two copies differ only in the call and the name used in the error. That duplication invites the copies to drift when one is fixed and the other is not. I want the sequence to live in one place, with behaviour and error messages unchanged for callers.

Today both File::Read and File::Write take the descriptor from mHandle. If offset is not -1 and lseek does not land exactly on it, they throw ORB_THROW_RUNTIME_ERROR("lseek"). Otherwise they loop on read or write, clamping the count with std::min<uint32_t>(count, INT32_MAX), for as long as the call returns a negative value and errno is EINTR. A remaining negative result throws with "read" or "write". Otherwise the ssize_t is cast to int32_t and returned. The two bodies are line-for-line twins apart from the call and the error name. That makes it easy for a later fix, such as different EINTR handling or seek checking, to land in one and not the other.

I'll pull the shared part into a file-local template, TransferAt. It takes the descriptor, the offset, the name of the transfer step, an out parameter for the byte count, and a callable that performs one transfer on a descriptor. A template with a lambda lets each caller keep its own buffer type, const void* for write and void* for read, without casts. It also avoids a function pointer plus a separate buffer argument.

I deliberately don't throw from the helper. The error macro probably records where it is raised, and I want the error to keep naming File::Read or File::Write rather than the helper. So the helper returns the name of the failed step, "lseek" or the transfer name, or null on success with the count written to done. Each caller then throws with that name itself, and the messages callers see stay "lseek", "read" and "write" as before.

Edge cases stay as they are. An offset of -1 still means "use the current position". EINTR is still retried and only EINTR. Clamping to INT32_MAX happens inside the lambda, so the result still fits when cast to int32_t. The open-file check before the helper is untouched. A test should cover reading and writing at an explicit offset and at -1 and check the returned counts. It should also check that a failing seek or transfer still throws with the same step name. Simulating EINTR is harder and probably only worth it if a signal-injection harness already exists.